The test UdpReadIsTheSameWithStrayDatagrams can pass without checking anything. A fast read can finish before the spray timer first fires, so no stray datagram ever reaches the socket. The test should always put foreign datagrams in the socket while a read runs, so it really shows that strays leave the result unchanged.

Right now the test builds a QTimer named spray and connects a lambda to it. The lambda writes every stray from the sprayer to the engine's UDP address and port and adds their count to sent. Then it starts the timer at 1 ms and calls read() straight away. Nothing is sent until the event loop gives the timer its first turn. If read() completes before that turn, the "noisy" result is really a quiet one, and the comparison proves nothing.

My fix is to name the lambda burst, call it once by hand before starting the timer, and then connect that same lambda to the timeout. That way one batch is already waiting in the socket when the read begins, and the timer keeps adding more after that. Shortening the interval would not help, because the first tick still has to wait for the event loop. Since sent counts every burst, including the first one, any check that uses it stays correct.